The hive text reader keeps its own side index of every key it has read, by upper-cased path, so that hives with many keys under one parent load in linear time. That index duplicates the key tree and has to be kept in step by hand. Each deletion section sweeps the whole index, so a hive with many deletions reads slowly again. Other code that adds or looks up subkeys gets none of the speed. Key lookup should be fast and case-insensitive in the key tree itself, so every caller benefits and nothing separate can drift out of sync.

Today `openSection` builds an upper-cased path for each name in the section header. It looks the path up in `keysByPath_`, and on a miss it pushes a new `Key` onto the parent's `subkeys` and records a raw pointer to it. `deleteKey` removes the subkey through `findKey` and `removeSubkey`. It then has to walk the entire map with `erase_if`, dropping the path and everything under it, or the map would keep pointers to destroyed keys. That walk costs the size of the whole index for every deletion. The map also lives only in the reader, so the tree it builds is no faster for anyone who searches it later.

I want the `Key` type to own the lookup. The reader then calls something like `findOrAddSubkey(name)` for each path component and keeps no state of its own. The map, its include and the cleanup on deletion all go away. Whether that call is actually fast depends on how `Key` indexes its subkeys, and I still need to check that. `removeSubkey` must keep that index consistent, since the reader no longer guards against stale entries. I also give `Key` a constructor that takes its name, so the root is built in one step instead of being named after construction.

The semantics must stay as they are. Names match case-insensitively, through the same upper-casing the old `toUpperAnsi` path used. A name seen first keeps its first spelling. A key deleted and then opened again comes back as a fresh, empty key. Values after a deletion section still fail, because `current_` is cleared. Tests should cover thousands of sibling sections read quickly, sections whose headers differ only in case merging into one key, and delete-then-reopen producing an empty key.